Every ONVIF setter for video encoders, audio encoders, OSDs and imaging settings hand-writes the same steps. It reads the current configuration by token, bails out if that read fails, copies the configuration into the set request, applies the edits, and sometimes asks for persistence. Every getter repeats the same call-then-parse shape. The copies have drifted: some functions declare a read reply they never use. Adding a new setting means copying the whole dance again. I want this boilerplate shared across the media, media2, imaging and analytics code, with identical requests on the wire and identical failure reporting.

In this file, each `Set*` function follows the same steps. `SetEncoder`, `SetAudioEncoder` and `SetOsd` each call a `Get*` operation with a token element and keep the answer in a local `Reply read` so the parsed document stays alive. On a failed read they return `CopyFailure(read, reply)`. They then look up the `Configuration` or `OSD` child and call the matching `Set*` operation, where `CopyElement` clones that child under `trt:Configuration` or `trt:OSD`. The edits are applied to the clone. The encoder and audio setters then append `trt:ForcePersistence` set to `true`, and each setter returns `reply.ok()`. The getters are simpler, but they also repeat the pattern of calling, checking `reply.ok()`, parsing `reply.answer` and returning. `GetEncoderOptions` and `GetOsds` declare a `Reply read` they never use, which shows the code was copied rather than shared.

The imaging and analytics files have the same shape, with different namespaces and token element names. Imaging also repeats the token inside the set request, and its WDR edit reimplements "find the tt child or append it" inline. So the right cut is a shared header that the media, media2, imaging and analytics sources can all include. It would hold three things. `CallAndRead` covers call, check and parse. `TokenArgument` builds the single-token request body. `RewriteConfiguration` takes a `Rewrite` description (namespace, read and write operation names, key element and value, element to copy, name to copy it as, an optional persistence element, and whether the key is written back) plus a lambda that edits the copied node. `ChildOrAdd` moves out of this file's anonymous namespace into shared code, since imaging needs it too.

I prefer a described rewrite over a template-method base class or one helper per service. The variations here are only data: names, an optional persistence flag, and whether the key is echoed. Designated initialisers make each call site readable. A small local `Configuration(read, write, token)` keeps the encoder and audio cases short, and `SetOsd` spells out its own `Rewrite` without `persist`, with a comment that SetOSD takes no ForcePersistence. The encoder edits themselves (encoding, resolution, quality, frame rate, bitrate) go into `ApplyEncoderChange`, which lives outside the anonymous namespace. It is probably meant to be shared with the Media2 setter, and that is worth confirming. GovLength stays in the Media1 lambda because it sits under `H264`.

Media2 does not fit the child-element pattern. `GetVideoEncoderConfigurations` can list several configurations, and the code takes the last one whose `token` attribute matches. There I only pull that loop into `LastWithToken` and the error text into `MissingReason`, keeping the `kMalformed` failure as it is. Analytics keeps its `ConfigurationToken` helper for callers I am not touching, but it uses a shared constant for the element name.

Edge cases to preserve: the read reply must outlive the building of the set request, because the copied node points into its document. A read failure must still go through `CopyFailure`, so the caller sees the read's failure and reason. The token must appear in the set only where it appeared before, which is imaging and not media. The persistence element must be present exactly where it was before.

Tests should pin the outgoing XML for each setter. The set body must contain the copied configuration under the same qualified name with the requested fields changed. It must carry `ForcePersistence` true for the encoder, audio and imaging setters, and have no such element for `SetOSD`. A failing `Get*` must surface its failure without a set being sent. The getters should still parse their answers into the same structures.